When a user cancels a spam-test run while a sender's domain is being checked, the classifier treats the domain as unknown, marks the message and counts it. A cancelled lookup should leave the message unmarked and uncounted, and leave the domain uncached, so a later run asks again.

Today UnknownDomains::qUnknownDomain wraps m_resolver->Resolve in a catch of std::exception that swallows every failure, so the domain simply counts as unknown. A cancellation raised while the lookup waits arrives the same way as a real "does not exist" answer. The user then sees a question mark and a bumped edUnknown for a domain nobody actually checked, and it probably gets remembered as unknown too. My fix is a separate catch for ECanceledError, placed before the generic one, that returns false straight away. It returns before answered is set and before the rest of the function records the result, so nothing is learnt or stored. It needs net/errors.h included.

The fake resolver needs a cancel switch that throws ECanceledError. The test should cover three things. A cancelled lookup leaves mark::None and edUnknown at "0". A second MarkForDeletion, with cancel off and the domain absent, yields mark::QuestionMark. Exactly two entries land in asked, which proves the cancelled result was not cached.